The group tree dock panel builds its grey body and bold caption by hand. Other docked dialog bars need the same look: grey ground, 4-pixel margins and spacing, a caption about 1.2 times larger in bold, tinted with the current overlay pen colour. Copying that code into each panel lets the look drift between them. I want the group tree panel's body and caption to come from shared construction that other dock panels can use, with its appearance unchanged.

Right now the CGroupTreeDialog constructor makes a QWidget named "KAVRO_GroupTreeBody" and fills it with QColor(102,102,102). It gives that widget a QVBoxLayout with 4-pixel margins and spacing. It then makes a CTransparentStatic caption from text_of(25428), tags it with kv_control = kGroupTreeCaption, and scales its font by 1.2 in either point or pixel size. It tints the caption from ui2_current_pen_colour(), reading the value as 0xBBGGRR. None of that is specific to the group tree except the name prefix, the caption text and the control id. So I'll move it into a helper, dlg_bar_make_body. The helper takes the dock, an object-name prefix, the text and the control id, and returns a small struct holding body, column and caption. That leaves the constructor to keep filling the column with tree_ and whatever comes after.

The helper has to keep the details exactly. That means the "Body" and "Caption" suffixes on the prefix, so "KAVRO_GroupTreeBody" and "KAVRO_GroupTreeCaption" still resolve for lookups and styling. It also means the truncation to int in the point-size path, the fallback to pixel size when pointSizeF() is not positive, and the byte order of the pen colour. Returning a struct rather than only the body avoids calling findChild for the layout and caption. A test should check both object names, the kv_control property, the palette colour, the layout margins and spacing, and that the caption colour matches the current pen.